A request's outcome can currently be decided by a packet from any address. Request ids travel in clear, so anyone who has seen one can send an answer, a "request unknown" ping response, or a cancel naming it from an address of its own. The request then completes with that data, fails with "failed udp ping", or a served request is reported canceled. Only the peer the request was sent to, or came from, should be able to do this. Packets from any other address should be ignored, and the real peer's later packet should still count.

In the receive handling, PKT_PING_RESPONSE, PKT_RESPONSE and PKT_LOCAL_RESPONSE look up the id in Requests_, and PKT_CANCEL looks it up in ServedRequests_. The only reason any of them drops a packet is that the id is not found. The sender address is available at that point but is never compared with anything. A request id is just a GUID on the wire, so it is not proof of who is speaking. Any address that has seen the id can end the request: with forged data, with a false "unknown" notice, or with a cancel of something we are serving.

The entries already store PeerAddress, which is the address a request went to or a served request came from. So the fix is to treat a lookup whose stored PeerAddress differs from sender the same way as a missing id: break out and do nothing. I prefer this to adding a token or secret to the packet format. That would change the wire format on both sides, while the address is already known and is the thing that matters here. Ignoring the packet, rather than failing the request, is important. A stray packet must not cost the real peer its answer, and the entry must stay exactly as it was so the peer's packet can still complete it afterwards.

Edge cases need care. The check must apply in every state where a response is accepted, meaning while the request is still being sent as well as while it waits, and in the waiting-with-ping-sent state for the unknown notice. The cancel path must compare against the served request's PeerAddress, not a requesting entry's. For PKT_RESPONSE and PKT_LOCAL_RESPONSE the check has to come before the collector is moved out of the entry, or a rejected packet would already have consumed it. I should still check how PeerAddress is filled in for served requests and for local responses, so a legitimate local answer is not dropped by an address mismatch.

For tests, I want one table that runs four cases: an answer while waiting, an answer while still sent, an unknown notice, and a cancel of a served request. Each first delivers the packet from a different port, Remote(4001), then steps. It must see no events and still count exactly one entry across PendingCount and ServedCount. Then the same packet from the real peer must produce the expected result: "ok" data, "failed udp ping", or the cancel event.

Separately, I extend RequestingSideEndings to pin that an unknown notice from the real peer is still honoured after the ack, both while plainly waiting and while the request sits in S_WAITING_PING_SENT after its ping. In both cases it should fail right then rather than at the next ping. That way the new address check cannot quietly break the legitimate path.